The banner controller's load state is a plain 32-bit integer whose values carry names like kStateShowing, kStateIdle and kStateFetchingAd. Any integer fits wherever a state is expected. Tests compare against bare numbers such as {0, 1, 3, 4, 5, 6}, and comments refer to "state 5". The names also say little about what each stage means. I want the state to be a distinct type with names that describe each stage of a banner load, and with the protocol's numeric values left unchanged. That way a misplaced number fails to compile and the code reads for itself.

Today ZUVObjectPrivate declares an unscoped enum State backed by std::int32_t. Its accessor state() and its mutator changeState() both use std::int32_t, as does the state_ member. The banner web view delegate compares and sets these values in several places. displaysAd treats kStateShowing as true and kStateIdle or kStateLoadingAd as false, and falls back to the web view's visibility for anything else. stopsRunawayPage counts self-navigations only while the state is kStateLoadingAd. failRunawayLoad moves to kStateFailed. webViewDidFinishLoad moves from kStateLoadingAd to kStateShowing. webViewDidFailLoadWithError returns early when the state is already kStateShowing. Because the enum converts implicitly and the accessor returns a raw int, none of this stops a stray integer from being used.

I'm turning the enum into an enum class with the same int32_t base and the same values, 0 through 7. The values are the protocol's own and show up in printed states, so they have to stay. I'm renaming the values after what happens in each stage: NothingRequested, FetchingScript, ScriptFetchFailed, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd and LoadFailed. state(), changeState() and state_ take the enum type, with NothingRequested as the initial value. Keeping the plain enum and only retyping the accessor would leave the implicit conversion to int in place, and that conversion is exactly what lets numbers leak in. Scoping is the part that actually closes the gap.

In this file the switch in displaysAd needs the qualified names. Its default branch still covers every other state through the web view's hidden flag. Every other comparison and every changeState call moves to the scoped name, and the behaviour stays the same. The header comment that mentions "state 5" should name LoadingAdPage instead. Other code that reads state() as an int probably breaks at compile time, and that is the goal. Any code that logs or serializes the state needs an explicit cast, and I still need to check the controller's implementation and any printing of the state for that.

In the tests, ZUVObjectPrivateTest's expectations switch to the scoped names. AdFaultTest's inState helper takes the enum type. Its recorded sequence of states becomes a vector of State, and it should still pin down the exact path NothingRequested, FetchingScript, BuildingAdURL, FetchingAdPage, LoadingAdPage, ShowingAd for a healthy banner. gtest can't print an enum class without a printer, so failures may show raw bytes. That is acceptable, but it is worth checking.